Several X display tests each carry their own copy of the code that loads the X server's test extension at run time and looks up its fake motion, button and key calls. The copies have already drifted apart: one leaves out keys, and only some explain why the library stays loaded. The tests should share a single loader, so that any fix to how fake input is loaded reaches every test.

Each of these tests defines a local FakeInput struct. It opens libXtst.so.6 with dlopen, looks up XTestFakeMotionEvent, XTestFakeButtonEvent and XTestFakeKeyEvent with dlsym, and reports success only when every pointer is found. The transport bar copy looks up only motion and button. In this modifier-keys test the struct holds nothing but those pointers and the loader, so I can replace it with a using alias to movara::test::XTestInput. The rest of the file then keeps calling load(), motion, button and key under the same names. I still need to check that the shared type gives the same members and the same signatures.

I prefer a common base with the same loader over a free function. Tests that keep a Display* can inherit from it and wrap load(Display*) around XTestInput::load(). Tests that only add click helpers can inherit and leave loading alone. The comment about keeping the library loaded, because of the hooks it registers for when the display closes, belongs in the shared header. The transport bar test will now also need the key symbol to load, which is a slightly stricter requirement than before. The existing tests should still pass unchanged, and any build setup will need to put the shared header on the include path.